When the MySQL server goes away partway through a conversion, the run keeps going. Every later table fails one at a time with the same lost-connection error, and the run still reports that it reached its end. A lost or refused connection should stop the whole run with the client library's error. A server refusal that concerns one table should still fail just that table and let the run continue.

Right now, in ConversionRun::run, every MySqlError thrown by CreateTargetTable or ConvertIndexes is caught. The table or its keys are marked failed, the message is kept, and the loop moves on to the next table. That is correct when the server rejects a single table, for example because the name does not exist or cannot be held. It is wrong once the connection itself is gone: each remaining table produces the same client error, and the result looks like an ordinary run with a failed-table count. I will separate the two cases by error code. Codes from 2000 up to but not including 3000 are the client library's own errors (connection lost, or it could not be made). I will put that test in a small helper in an anonymous namespace and rethrow those errors from both catch blocks. Keeping the cases apart at the catch site is cleaner than checking the connection state afterwards.

The fault test where the server is killed mid-table needs updating. run() now has to throw MySqlError. The log should end right after "Create table after_it... ". The test should no longer expect a completion block or two failed tables. Rows posted before the failure should still count as committed. Callers of run() probably need a look to see how they report a thrown error.